Every filter row builds its check box, button and labels on the panel as soon as it is created, even when the panel is inactive and nothing is shown. A panel that loads or builds many rows pays for widgets nobody sees. Rows should create their widgets only when first shown, while their logical state still works beforehand.

Right now the TFilterRow constructor creates the check box (always checked), the button and the row area's widgets. The TFilterBracket constructor then builds its sentence labels and link-type chooser and calls SetLinkType(fltAny). RestoreChecked, Layout and SetShown all assume those widgets exist. I'll empty the constructors and move the building into a CreateControls method that returns early once controls exist. It takes the check box and the elements' enabled state from FChecked, so anything set before the row is shown carries over. Elements go through a virtual MakeElements, which brackets and conditions override. SetShown(true) creates the controls, and without them it records the row as not shown. Layout guards against missing controls, and RestoreChecked against a missing check box.

Tests that read labels right after AppendBracket or AppendSimpleCond must call CreateControls first. Other tests should activate the panel before checking widgets, and should check that HasControls is false before then. For the read-rows test, the value-list SQL is only requested once the panel is shown, so that assertion moves after Activate. I should also confirm that a stored value survives both before and after the row is shown.